Translated steps in the script engine are slower than they need to be on arithmetic and compares. Each node that is evaluated works out again at run time where its operands come from (a local, a constant, another node's value, or a reference) and which kinds they hold, even though the operand locations are fixed when the step is translated, and a given site nearly always meets the same pair of kinds. We want integer and double arithmetic and compares in translated steps to take a short path for the kinds they usually see. Results must stay identical, including integer wrapping, 80-bit double rounding, and sites whose kinds change between runs.

Today a TQelXNode carries What, Code, L, R, A and Bits. Evaluation probably switches on What, then on each operand's node kind, then on the values' kinds, and only then does the work. The operand side is fully known at translation: whether an operand node is xnLocal, xnConst, an element or field reference, or some other value. So I want to settle that once per node and store it. The kind side is only known at run time, but it tends to stay stable per site, so the cheaper approach is to quicken the node to the pair it last met.

I am adding a per-node Run byte. It holds a family (xrBinary, xrAddII, xrSubII, xrMulII, the DD variants including xrDivDD, xrCompare with II and DD forms, xrElement, xrField and xrRead) plus the operand modes xoLocal..xoRef. For two-operand families the mode is left times 4 plus right, which gives 16 slots per family. Field and read families take only the base mode, so xrField at 192 and xrRead at 196 each need 4, and xrCount is 200. This keeps dispatch as a single switch. It beats per-operand function pointers, and it beats storing modes in Code, because Code already holds the operation or relation. A quickened form checks its kinds once, and on a mismatch it runs the general family, which rewrites Run to whatever pair it met, or back to the general form. Plans are shared across threads, so Run is mutable and written relaxed. Every form checks its own kinds, so a stale value costs speed but never correctness.

I'm also adding Reach to TQelXStep: the lowest local offset the step reads or stores. That lets the frame bound be checked once per step rather than per local access. It starts at 0, and translation lowers it with min over the xnLocal nodes. Every brace initializer of TQelXNode in QelTranslateStep gains a trailing 0 for Run, and translation fills in the real mode after nodes are reordered and remapped.

Tests need to cover every pair of the four operand modes for add, subtract, multiply and a compare branch, on Integers wrapping at the limits and on Doubles where 80-bit rounding shows. They also need one site whose kinds change across rounds: Integer overflow, then Doubles, then mixed Integer and Double, then Int64, then Integers again. That checks that the fallback and re-quickening always give what the untranslated steps give.